The D3D12-on-Vulkan layer still records nothing for draws, dispatches and ExecuteIndirect, so pipelines set on a command list never reach the GPU. Recording has to work. When it does, an application may release a pipeline state object or root signature while submitted work still uses it, and that must not break the GPU work. Draws also need to know which vertex slots carry per-instance data.

Right now the PipelineState destructor calls vkDestroyPipeline, vkDestroyPipelineLayout and vkDestroyDescriptorSetLayout immediately. That was harmless while draw and dispatch recorded nothing. Once command lists bind m_pipeline and m_layout, D3D12 lets the app drop its last reference as soon as it has called ExecuteCommandLists, while the queue may still be executing. The command list can hold a reference through Keep, but only until Reset calls ReleaseKept, and a reset is allowed before the GPU finishes. Destroying on refcount zero is therefore too early. I route all three object types through the device's QueueScheduler Dispose so destruction waits for outstanding submissions. RootSignature's immutable samplers go the same way, because set layouts reference them. I assume Dispose accepts a null handle, since a compute pipeline or a failed create can leave members empty. I still need to check that. I also pass each descriptor set layout separately, without filtering nulls.

For the draw path, the pipeline records m_instanceSlots by scanning b.vertexBindings for VK_VERTEX_INPUT_RATE_INSTANCE. It exposes the mask through InstanceSlotMask, a subset of VertexSlotMask. A test should release a pipeline right after submitting and then reset the list, and the draw must still complete. It should also check the instance mask for a layout that mixes per-vertex and per-instance slots.